In the scene-building code, calls to MeshBuilder's Disc, and the sky dome's Sphere call, pass their texture-mapping lambdas inline. The lambda bodies then spill over several lines, or the call gets wrapped in an odd way. This makes the size and segment arguments harder to read. These calls should read as one clean line each, with every mapping given a descriptive name. Geometry and texture coordinates must stay exactly the same.

In TrayBrass and CandleWax, the Disc calls take a lambda written right in the argument list. The body runs over three lines, so the numeric arguments (radius, height, rings, segments) get lost next to the mapping. The tray floor scales around by 2.0 and keeps out as it is. The candle cap keeps around and scales out by 0.3. The sky and ground code elsewhere has the same shape. There, the Sphere call is even split after its opening parenthesis, probably by the formatter reacting to the inline lambda.

I'll pull each lambda out into a const auto local just before its call: floorTexture, capTexture, and in the sky code unturned and groundTexture. Then each builder call fits on one line. I'm not going to make shared free functions. The mappings differ in their scale factors and are each used once, so local names keep them next to where they are used. Each lambda stays captureless, and its body and arguments stay identical. The capTexture local sits inside the per-candle loop, which is harmless. No behaviour changes, so a test only needs to confirm that the generated meshes, meaning vertex positions and texture coordinates, are byte-identical to the current output.